The DOF-range test file does not match the project's formatting conventions. Its trailing comments are separated from code by three or four spaces instead of two. The closing namespace comment has a single space before it. The parameterized suite instantiation is wrapped in a hanging style rather than aligned to the opening parenthesis. Other sources and tests are being brought into line with the same style, and this file should follow so the formatter reports no differences and later reviews show only real changes. Test behaviour, parameters and expected values must stay exactly as they are.

This file holds tests for DOF range probing. They cover a linear sensor giving the exact upper end, a parameterized probe-count suite with limits reached at probe 1, 4, 20, 21 and 22, unlimited DOFs, and a value buffer that is cleared per DOF and carried between probes. The logic is fine. The problem is layout only. Trailing comments after ProbeCase::limit, expectFound and several s.m assignments use three or four spaces before the double slash. The closing "} // namespace" has one space. INSTANTIATE_TEST_SUITE_P for Boundaries breaks right after the opening parenthesis and indents its arguments by four.

The same cleanup is happening in the neighbouring model, forward-kinematics, Jacobian and acceleration files. There, trailing comments drop to two spaces, suite instantiations are aligned to the macro's opening parenthesis, and short initializers are packed onto one line. The goal is a tree that the formatter leaves untouched. I'll apply the same rules here rather than invent a local style.

One option is to wrap the file in formatter-off markers, since the hand alignment of the ProbeCase comments is arguably easier to read. I'm not doing that. It would leave this file as the one exception, and the other files show the project accepts the formatter's output even where it looks awkward. So the trailing comments go to two spaces, the namespace comment gets two spaces, and the INSTANTIATE_TEST_SUITE_P arguments align under the open parenthesis.

The awkward case is the first ProbeCase. With the aligned indentation plus its "first probe already outside" comment, the line runs past the column limit. The formatter will split the initializer so that the final 1 and the comment drop onto a continuation line. That looks odd, but the numbers are unchanged: limit 1.0, expectMax 1.0, expectMin -1.0 + kBisectionWidth, expectFound 1. I'll accept that output instead of rewording or moving the comment, which would just be a change I'd then have to defend. The 20th-probe line with its comment still fits, and so do the 21 and 22 cases.

The name generator lambda keeps building "LimitAtProbe" plus the integer limit. The generated test names are therefore unchanged, which matters if anything filters tests by name. The probe steps stated in the comments stay the same: 0.25 * 4 * 1 = 1, and 0.25 * 4 * 5.5 = 5.5. Only whitespace and line breaks move. Nothing else in the build needs to change for this file.

Verification is mechanical. The suite should compile and produce the same set of tests with the same names and results as before. Running the formatter on the file afterwards should produce no further changes. No new assertions are needed, because this change adds no behaviour to pin down. The existing Boundaries cases, especially the probe-20 found and probe-21 given-up pair, keep guarding the real limit.